The stats store still receives its figures as a flat bundle of system readers. Every block's sampling, including the special handling for disk, trash and disk activity, is wired inside the store. Statistics should come from one source object that owns per-block samplers, so blocks can be added or swapped without touching the store. The app's startup has to follow that new shape.

At present TrovimoApp builds its StatsStore from `options.readers()` or `makeSystemReaders()`. Before the first frame, `showMainWindow` calls `stats_->awaitDiskReads(firstFrameDiskWait, false)` after a tick. The store takes a StatsReaders bundle and pulls out the disk, trash and disk-activity readers itself. It keeps named worker threads for the volume, trash and home reads, and computes the purgeable share in the store. That couples the store to every block.

The store is moving to a source that holds samplers, with a LocalSource as the local default. The app therefore takes `options.source` and falls back to `makeLocalSource()`. The first-frame wait also stops being disk-specific and becomes `awaitFigures`. The comment about a hung network home leaving only the disk section empty probably still holds, because the disk sampler now owns that thread. Still to check: the Options struct and every caller or test that passed `readers`. A test should pin down two things. First, an injected source is used instead of the local one. Second, the first frame waits at most `firstFrameDiskWait` and then shows without disk figures.